Grids with very many rows get slow and heavy because the table view keeps per-row state for every body row in the model. The model should hold at most a fixed window of rows, so the view's cost stays bounded. The grid's own vertical scroll bar should still span every row, and setting Row, the keyboard and the wheel should keep reaching any row.

Today the model under the view mirrors the whole body. In this file, insertOwnRow and removeOwnRows call beginInsertRows and beginRemoveRows at body index = grid row - FixedRows, mutate m_body, then call syncCurrent. removeOwnRows first works out whether the current row falls inside the removed range. LoadArray and both reset paths in Subtotal end the model reset with no notion of a window. With a window, a body index no longer equals a model row, and an insert or remove outside the window must not be announced to the view at all. An insert or remove that straddles the window has to be clipped. So I route row insertion and removal through insertBodyRows and removeBodyRows, which take the mutation as a callback. Those helpers can announce the right model rows, shift or refill the window and keep the current row in sync. That is why the explicit syncCurrent calls and the currentGone bookkeeping leave this file.

Every reset must place the window before endResetModel, so the view asks for the right rows. LoadArray places it at FixedRows(). Both Subtotal paths place it around m_row. Spans and cellsChanged elsewhere already respect the window edges. Tests should cover: inserting and removing rows above, inside and below the window; removing the current row; the row count after loads past kWindowRows; and whether modelIndex returns invalid for rows outside the window.